The shell tree and the shell list each carry their own copy of the same plumbing: a folder watcher, a hidden message window with private message numbers, a debounce of change notices that depends on focus and on whether the control is busy, reaction to drives arriving or going, and a deferred first fill. The copies have already drifted apart and any fix has to be made twice. I want both controls to share one implementation of this behaviour. Each control should keep only what is really its own, while watching, refreshing and filling behave as they do today.

Today the tree owns all of this itself. ChangeNotice swallows one notice when ignoreOnce_ is set. If the tree is Busy it sets refreshPending_; otherwise it starts timer 2 with focusedDelay_ or unfocusedDelay_, asking a replaceable HasFocus hook and falling back to hasFocus(). DeviceChange reacts only to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It validates drives, switches drive validation off around Refresh, and switches it back on even when Refresh throws. StartWatching creates a TChangeHandlerThread bound to handle_ and WM_SHELLTREE_CHANGE, or clears the watches it already has. WndProc routes WM_SHELLTREE_CHANGE and WM_SHELLTREE_DEFERRED_FILL. The list does the same with its own timer, its own HWND, its own device listener and its own message numbers, some of which have the same values as the tree's.

I'll pull these mechanics into a common base that both controls inherit next to their view base. The base owns the watcher, the message target, the device listener, the notice debounce with its busy and focus checks, and the deferred-fill post. It calls back into the control through a few small hooks. For the tree these are Refresh, now an override; DevicesChanged, which just refreshes; FillIfEmpty, which calls FillRoot when TopCount() is zero; and PauseEnded, which gets the finished step and runs Navigate for ShowSelected or Refresh for Refresh. WatchNode and StartWatching keep walking the nodes, but they reach the watcher through an accessor and ask the base to create or clear it. RunPendingRefresh reads the pending flag through RefreshPending(). I could instead make the tree derive from the list or keep a helper object that each control forwards to. But inheritance with hooks removes the forwarding, and the controls are not related in any other way.

The device path needs care. DevicesChanged now only refreshes, so the base probably has to keep the event filter, the ValidateDrives call and the disable/enable of drive validation, including the re-enable when the refresh throws. I need to check that this is how it works, or drive validation could stay switched off after an error. The ignore-once flag has to be cleared before the busy check, as it is now. Otherwise a notice that arrives while the tree is busy would leave the skip set, and it would swallow a later notice.

Other work follows from this. In the tree header, SetChangeDelays, HasFocus, RefreshPending, IgnoreNextChange and Created leave the class. The WM_SHELLTREE_* constants and the forward declarations go too, and so do the list's WM_SHELLLIST_* constants, timer and HWND handling. The list's SetOptions and CreateWnd hand the dynamic-refresh and OLE-drop changes to the base. Callers and tests that used the removed members must find them on the base. The drag-and-drop comment and the control_drop_target include also leave the tree header, so I need to check where that handling ends up.

Tests should pin down the following. A change notice while busy only marks a refresh as pending, and RunPendingRefresh performs it once the tree is free. A skip-once notice is ignored exactly once. The focused and unfocused delays are chosen through the HasFocus override. Device arrival and complete removal refresh the tree, while other device events do nothing. Drive validation is enabled again after a refresh that throws. A deferred fill fills an empty tree only. A pause that ends with ShowSelected navigates, and one that ends with Refresh refreshes.